After the grid is renumbered, a numbered cell whose number stays the same is not redrawn, so it can show stale content on screen. Renumbering should leave every numbered cell drawn afresh with its correct number. Blocked and unnumbered cells must still end up with no number.

Today, RenumberGrid walks every cell. It clears the word links and sets a blocked cell's number to 0. For an open cell it calls SetBoxNumber once, with n if the cell starts an across or down word and 0 otherwise. I infer that SetBoxNumber only marks a cell for redraw when its number actually changes. If so, a cell that keeps the same number is never repainted, even when its picture needs refreshing after the renumber.

My fix is to call SetBoxNumber(c, 0) for every cell at the top of the loop, before the blocked check. Then I set n only when across or down holds. Every numbered cell now changes value at least once and gets drawn again. Blocked and unnumbered cells end at 0 as before, and the across and down slot logic is unchanged. I could instead add a force flag to SetBoxNumber or invalidate the whole grid, but I prefer to keep the fix local to renumbering. The cost is up to two extra number changes per numbered cell, which I expect to be small. A test should check that each numbered cell is redrawn after a renumber even when its number is unchanged, that the final numbers are correct, and that blocked cells hold 0.